The updater accepts whatever the release server sends. A download can be any size, whether or not the server announces its length. A server that sends a byte now and then keeps it alive forever, because only a time-out without data ends it. A small archive can unpack to far more than any real release. Unpacking also runs while the window cannot respond. I want oversized downloads refused and a hard time limit on the whole download. The failure should say "The download was cut short. Try again." Archives that expand past the per-file limit should fail as bad packages. Unpacking should leave the app responsive.

Today the updater's download has a single guard: a time-out that fires when no data arrives for a while, 500 ms in the test rig. That protects against a stalled server, not a slow one. A server that sends a byte every 50 ms resets that timer forever, so the download never ends. Nothing caps the body size either, whether the server announces a length or not. Once the archive is on disk, it is probably unpacked on the main thread with no limit on what it expands to, so a few kilobytes of deflated zeros can fill the disk while the interface freezes.

The fix has four parts. First, an overall deadline for the download. The log line should say it did not complete within 1800 s, and the user message should be "The download was cut short. Try again." Second, a byte ceiling on the download. When the length is announced, it can be refused early. When it is not announced, the incoming bytes must be counted and the download stopped once the ceiling is passed, so both cases need a test row. Third, the unpacker takes limits, the UnpackLimits of total bytes, bytes per file and entry count, and the updater passes its own. Fourth, the unpack runs on a worker thread and reports back, so the event loop keeps turning during the Installing phase.

I can't wait 1800 s in a test, and I don't want the deadline to race the trickle timing. So the deadline timer should be injectable, and the rig should collect the callbacks in rig.deadlines for the test to fire by hand. This is the same idea as the watchdogs in the weather tests, which are getting a matching flood-or-trickle test with a 1 MB cap. Shortening a real timer would be flaky: the trickle and the inactivity time-out would compete. The trickle test waits until the server has sent more than 20 bytes. That proves the inactivity time-out really is being kept alive. It then checks that exactly one deadline was armed, fires it, and expects Failed, the message, the log line, and no leftover work folders.

The zip bomb test uses a bundle with one deflated file of Rig::kLimits.fileBytes + 1 zeros. It must fail as a package problem, not a download problem, because the download itself is small and valid. The flood rows send Rig::kMostDownloadBytes + 1 bytes, with the length announced and without it (withoutLength). Both must fail as download problems. All of them go into the existing install_failures table, so they inherit its checks, including that a new check can start afterwards.

For the threading, I will wrap options.unpack in the test. The wrapper records QThread::currentThread and then blocks on a semaphore. The test checks that the recorded thread is not the main one, then schedules a zero-delay timer on the updater and requires it to fire while the phase is still Installing. The semaphore wait is bounded at 5000 ms. If unpacking still blocks the main thread, the test then fails on the thread check instead of hanging. Releasing the semaphore must lead to Phase::Manual, so results from the worker still reach the updater.

Other things change with this. The test server needs trickleMs, withoutLength and a trickledBytes counter. ZipWriter needs addDeflatedFile. The Updater options need the injectable deadline and unpack hooks. I still need to look at how quitting during a background unpack interacts with the existing install_endedByQuitting_leavesNoWorkFolder test. The worker may hold the work folder while the updater is torn down, and it must not outlive the updater's cleanup.